The user-data store can read and write single files, but it cannot list a folder's files, rename them, or copy them. The new player-profile code needs all three: to find the player files on disk, and to keep a copy of any file it cannot read so nothing is lost when it is written over. None of this may touch the store's files during demo playback.

Today the store header offers the data-folder path, a copy-to-secondary call that does nothing with one folder, and Load/Save, which also do nothing. The profile manager needs to scan the profile folder for names of the form prefix + digits + ".dat". It also has to move a damaged users.dat or player file out of the way before writing over it. So I am adding ListFiles, RenameFile and CopyFile, plus PutAside on top of them. ListFiles returns only the plain files in the folder, not sub-folders, and should probably take the folder with or without a trailing slash. CopyFile goes through the atomic writer, so a failed copy leaves no half-written file.

For PutAside, the aside gets the suffix ".unreadable-" plus the UTC time as YYYYMMDD-HHMMSS. If that name is already taken, "-2", "-3" and so on follow, so an earlier aside is never overwritten. PutAside returns "" when the source file is missing, during playback, or when the rename or copy fails. Tests need to cover:
- three asides within one second, checking each one's contents;
- that a move removes the original, while a copy leaves it in place;
- that ListFiles counts only the files;
- that every call does nothing during playback;
- that CopyFile fails once its source is gone.